The test checking that the simulated device holds the tool's writes once the line is full can loop forever. If the connection is hung up or hits an error while writes are blocked, the send loop keeps spinning instead of stopping. It should always end promptly so the result gets reported, whatever state the socket reaches.

In RateHoldsTheToolsWritesOnceTheLineIsFull the loop sends `piece` until `sent` reaches kNeverHeld. It sleeps 1 ms each round and breaks only when a short write is followed by `poll` on POLLOUT returning 0 after kQuietMs. A peer that closes or errors makes `poll` return nonzero, with POLLHUP or POLLERR in `revents`. So the loop never breaks, and if `sendSome` keeps returning short counts, `sent` never reaches kNeverHeld and the test hangs.

My fix is to continue at once when the whole piece went out, and otherwise break on either a quiet timeout or POLLHUP/POLLERR in `out.revents`. I prefer checking `revents` to adding an iteration cap or a wall-clock limit, because the file's comment insists that real time is checked only from below or against generous waits. A cap would add another timing guess. After the break, the existing EXPECT_LT and EXPECT_GE on `sent` still judge the result, so a hang-up fails or passes on the bytes actually sent. I still need to check how `sendSome` behaves on a closed socket. I am also tightening the comment about real-time checks.